In the settings form, the multi-line editors for the card body (Textisi) and footer (TextBawah) can show a horizontal scrollbar, for example when a line holds a long unbroken word. These boxes are small, so the bar eats into their visible height. It also hints at sideways scrolling that the card preview (Label2, Label3) does not have. Both editors should only ever scroll vertically. The single-line title field stays as it is.

The constructor builds Textisi and TextBawah as QPlainTextEdit children of Frame3 through place(), and wires each textChanged signal to copy plain(...) into Label2 and Label3. No scrollbar policy is set anywhere, so the Qt default applies. That default allows a horizontal bar whenever the content is wider than the viewport, such as a long word or pasted text without spaces. Loosening the wrap mode would change how text lays out, which I do not want. I can see the preview labels only as targets of setText here. How they wrap still needs a look, but the fix belongs in the editors either way. The narrowest change is to turn the horizontal bar off with setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) on both editors, in one loop right after they are created. Textjudul is a QLineEdit with no scrollbar, so it is left out.

Edge case: with the bar off, an over-long unbroken word can no longer be scrolled to sideways in the editor. I accept that, because the text still reaches the preview unchanged. While I am in this file I am also wrapping the two long vb::resumeNext calls in Form_Load to the project's line length. They load depan2.jpg and back2.jpg into image4 and image5, and the reflow does not change their behaviour. A test should construct frmsetting and check that both editors report ScrollBarAlwaysOff for the horizontal policy. It should also check that typing into them still updates Label2 and Label3.